The unit converter window redraws itself from a 50 ms timer that polls the unit selection the whole time it is open. The timer wastes work while idle, and tests must wait for a tick before they can see the result of a click. The window should instead update as soon as it opens and whenever a unit box is ticked or unticked, with no polling.

At present `load()` resets `sel` and starts `timer1`, `unload()` stops it, and `unitClicked()` only passes the click to `sel.click`. The screen catches up only when the timer fires `refresh()`. Only two events change what `refresh()` shows: the reset on opening and a click on a unit box. So I can call `refresh()` at those two points and drop the timer. That removes `timer1`, its creation and connection, `unload()`, and the `QTimer` include. I will have to find where `unload()` is declared and called and remove it there too. I also need to check whether `refresh()` reads anything else that changes without a click, such as the amount line. If it does, that input needs its own signal hooked up, or it will stop updating.

A test should open the window and check that it has no `QTimer` children. It should also check that the boxes and result match the selection straight after `load()` and after each click, with no waiting and no event processing. This matches the other list windows, which no longer poll either.